Loading a model rebuilds the vertex, material and UV face lookup tables more often than it needs to. The normals step may already build the vertex table, and measuring the extents rebuilds it again. Each table should be built at most once per load, and only rebuilt when the model has changed, so large models load faster.

Today ProcessGeometry calls BuildMaterialFaceTable, BuildVertexFaceTable and BuildUVFaceTable unconditionally. ComputeExtents then calls BuildVertexFaceTable again before it measures, so at least one table is built twice. I want ensure-style entry points that rebuild only when the existing table is stale. Staleness means IsTableCurrent fails, or KeyCount does not match the current key count, or the entry count is wrong. The vertex and UV tables key on count+1, since keys are index+1. The vertex table should hold three entries per face and the material table one per face. The UV table has no fixed entry count, so I skip that check with the size_t(-1) sentinel.

I keep the Build functions rather than putting lazy logic inside them. Callers that really want a rebuild still have one. The cheap check sits on top, and the step that reaches a table first builds it. ProcessGeometry and ComputeExtents switch to the ensure calls. A test should load a model and check that each table is built once and that the tables match a fresh build. It should also change the vertex or face count and confirm the next ensure rebuilds, and check that a table whose IsTableCurrent fails is rebuilt even when its counts match.